In a room cascaded across servers, two things go wrong once the room is quiet for a while. First, a confirmed cascade link stops sending anything while no voice flows. The peer server forgets a source that has been silent for 120 s, and after that it no longer accepts relayed voice from this server. Second, the 30 s inactivity sweep removes members that only exist here because peers relay them. A silent or muted remote member then disappears and is left deaf and mute across servers. Both should keep working through long silences.

Right now RedeliverTimerProcess resends the detect datagram only for unconfirmed links: SendDetectPacket returns early once cascade_confirmed(). After confirmation a link goes quiet until voice is relayed, and the peer's admission drops a source silent for 120 s. InactiveTimerProcess calls CheckOvertime on every channel. A member this server learned about only through a peer (not a link, nil FromAddress, in a cascaded room) never talks here. It gets reset whenever it is silent or muted, even though its own server is the one that should judge it.

For the liveness problem, I'll have every link resend its detect datagram on the existing 30 s inactive timer. I'll split the queuing body of SendDetectPacket into a shared helper, and add a per-channel keepalive that skips the confirmed check. A room-level loop and a server method take the read lock, and OnTimer calls it after InactiveTimerProcess. I'm reusing the detect datagram instead of adding a new packet type so the peer needs no changes. The peer's answers need care: CascadeResponse for a link currently rewrites peer_source_ and goes on through the confirmation path, which logs "received cascade response from [" again. So if the link is already confirmed and the source matches peer_source_, I return true quietly. An answer from a new source still updates it. For the sweep, a KnownOnlyThroughPeers check goes in front of CheckOvertime.

Tests: after LinkConfirmed, KeepCascadeLinksAlive must make peer_media_ receive a detect. An answer sent back must not add a second confirmation log line. I'll order a detect from the same socket behind it, waiting for that detect's own answer so I know the keepalive answer was processed. Nothing beyond the keepalive should reach peer_media_. A second test advances the clock by kChannelInactiveMs and runs the sweep. The local listener and speaker must be gone, and kRemote must remain.